When a recording is copied, the user learns nothing about what the copy found. This holds in the window and in orvalt-decode. A copy that finds no beacon still replaces the box's text. A cancel says nothing either. The user wants one clear sentence after every copy, the same in the window and on orvalt-decode's standard error. It should give how many records were copied, the recording's length, the tone and speed, or the loudest tone when nothing was found. A copy that found nothing should leave the box alone.

Today RecordingOutcome carries the records, the name, the start kind and the duration. It does not carry the tone the decoder locked on, the speed, or the strongest tone heard when nothing decoded. So neither front end can explain an empty result. RecordingCopy emits Cancelled() with no message. Form1::TakeRecordingCopy always replaces the box's text, even when no record came out. orvalt-decode stays silent about a successful copy. I will add optional ToneHz, a Wpm, and optional LoudestHz to the outcome. The decoding side still needs a look so that it fills these fields. I will add one shared sentence builder, OutcomeText, so the window and the command line cannot drift apart. It takes a `left` clause so the window can add "the box was left as it was", which the command line leaves out. A failed copy's text is just its Error. A separate DurationText gives m:ss, and h:mm:ss from an hour on.

The edge cases to handle are these. There is a singular "1 record". The tone and WPM are left out when unknown. The loudest tone is left out when nothing was heard at all. Seconds are floored and never negative, and Hz and WPM are rounded. A table test should pin each of these sentences, including over an hour and with the left clause present or absent. The UsageText needs a note that each copy is reported on standard error.